When the file integrity monitor hits a store error it cannot wait out, it logs one line and stops for good. File changes then go unreported until the agent is restarted, and nothing in the store records that monitoring stopped. The monitor should come back by itself after a wait that grows while the error persists. Its next scan should report what changed in the meantime. A stop should leave a mark for `doctor` and for the next start-up scan. Separately, while the event pipeline cannot write the store, the monitor should stop writing too, so the room that comes back goes to events first.

Today `run_file_integrity_monitor` builds one `Monitor` and calls `run()`. A `QuietEnd` ends it quietly. Any other exception logs "file integrity monitoring stopped" and the thread returns, so the audit-fim thread is gone for the rest of the process. `attempt` already waits out a busy or full store by returning false so the caller retries. Every other error escapes. `baseline()` always scans as `DetectedBy::StartupScan` and logs "baseline recorded" or "baseline verified" afterwards. The monitor also takes no notice of the event pipeline. It keeps writing stored texts and rows even when the pipeline itself cannot write the store.

I want to wrap the monitor in a restart loop inside `run_file_integrity_monitor`. That reuses the same `FimContext` and store connection instead of respawning the thread from outside. Each pass constructs a fresh `Monitor`, which probably rebuilds the watcher and the debounce state from scratch. That is the point: an unknown error may have left them in a bad state, so retrying forever inside `attempt` is not enough. The wait starts at `first_restart_delay` and doubles up to `longest_restart_delay`. If a monitor ran at least `longest_restart_delay` before failing, the wait drops back to the first delay. The wait goes through `running.wait_for`, so a shutdown during the backoff simply returns. The error line gains `restart_in_seconds`, and a restart logs that every watched file is being rescanned.

Before waiting, the loop should mark the stop with `mark_stopped`. That function rolls back any transaction left open, writes `kStateFimStopped` with the current time, and only logs at debug level if that write fails, since the store may be exactly what broke. `baseline()` then needs a flag saying it runs as a restart. A restart's scan counts as a periodic scan. It writes the baselined mark only on a first run, and it skips the baseline log line.

A start-up scan that finds a non-empty stop mark gets its own `DetectedBy::StartupScanAfterStop`, because its changes may have happened while nothing was watching. The mark is cleared by writing an empty string, and only inside the successful attempt. A scan that fails partway therefore keeps the mark for the next try.

For the pipeline, `attempt` first asks `store_writable_for_pipeline`. While `ctx_.store_failing()` holds, it returns false without doing any work. It warns once on entering the paused state and logs "file integrity checks resumed" on leaving it. A scan can also be in the middle of a chunk, so chunk rotation commits and then throws `ScanPaused`, which `attempt` treats as "try later". The pending paths stay queued and the scan waits for its turn.

Alongside this, sending moves from `Event` to `FileChange`, which the pipeline commits. `send` uses `send_file_change`. The vanished-directory lookup goes through `ctx_.records.paths_below` instead of its own SQL, and each loop calls `ctx_.records.forget_settled()`. `spawn_file_integrity_monitor` must also take the `PipelineHealth` pointer and pass it through the options.

Tests should pin down two behaviours. First, the pause: with the store marked failing, neither the realtime check nor the rescan sends anything or stores a blob. Once the flag clears, the modification and the creation both arrive, "paused" is logged exactly once, and the resumed line follows. Second, the restart: a store error stops the monitor, marks it in the store, and brings it back after the delay, and the rescan then reports what changed in between.